The connect-timeout test that fills the accept queue polls a socket for writability with raw POSIX `poll` inline, so it doesn't work on Windows. The test helpers already offer a cross-platform readability wait. They should offer a writability check the same way, so tests stay portable.

This helper header has a platform split. The Windows branch uses `WSAPoll` with `WSAPOLLFD` and `POLLRDNORM`, and the POSIX branch uses `poll` with `POLLIN`, both behind `WaitReadable(fd, ms)`. There is no matching write-side wait. So the midnight connect-timeout test builds its own `pollfd` with `POLLOUT` and calls `::poll` directly, which only compiles on POSIX. I'll add `WaitWritable(fd, ms)` in both branches, using `POLLWRNORM` on Windows and `POLLOUT` elsewhere, and switch the test to `testing::WaitWritable(fillers[0], 0)` inside `WaitFor`.

One difference from `WaitReadable`: a positive return can still mean only an error or hangup bit is set. So I'll require the write bit in `revents`, as the inline test code did with `POLLOUT`. With a zero timeout the call is a non-blocking probe, and `WaitFor` does the retrying. It's worth checking whether other tests have similar inline polls that should use the new helper.